The scanner picks between the AVX2 and portable ways of classifying bytes through small dispatch functions that it calls several times per game. Today each of those calls pays for more than a plain jump: the CPU-feature answer is held in a function-local static that is checked on every call, and the portable bodies can be inlined into the dispatchers, which bloats them. The dispatch should cost as little as possible. The CPU must still be detected correctly even when the answer is needed before static constructors have run.

Right now `HasAvx2` keeps its answer in a function-local static built from four `__builtin_cpu_supports` calls: avx2, popcnt, bmi and pclmul. The compiler has to guard that static, so every call of `HasAvx2` checks whether it has been initialised. The small dispatch functions call `HasAvx2` before choosing `NextBodyBitsAvx2` or `NextBodyBitsPortable`, and they presumably do the same for the tag path. Since those functions run several times a game, the guard check lands on the hot path.

I plan to work out the answer once, in a namespace-scope `const bool` filled by a detection function when the program starts. `HasAvx2` then just returns that value. There is a catch with start-up order. `__builtin_cpu_supports` depends on state that GCC's runtime sets up in its own constructor, and my initializer may run before that constructor. So the detection function calls `__builtin_cpu_init()` itself first, which the GCC documentation allows for exactly this case. A related worry is another translation unit's static initializer calling `HasAvx2` before `kHasAvx2` is set. That would read false and quietly use the portable path. It is probably harmless, but I should check that nothing scans during static init.

The second cost is inlining. If `NextBodyBitsPortable` and `TagBitsPortable` get inlined, the dispatchers grow large and stop being a simple tail jump. Marking both `[[gnu::noinline]]` keeps the dispatchers small, and the portable path is the slow one anyway. Tests should check that the AVX2 and portable results are identical on the same inputs, including chunks near `end`. They should also check that `HasAvx2` agrees with the CPU features on the build machine.